The `TPageControl::StaticClass` registration is hard to read. Its builder chain hangs off the end of the declaration and each property is split across two lines. It should be tidied to match the layout used elsewhere, without changing what gets registered.

`StaticClass` builds a static `TClassInfo` through `TClassBuilder<TPageControl>` under the name "TFakePageControl". It registers the Caption, Enabled, Visible and Left properties with their getters and setters, marks the class `Creatable`, and calls `Build`. The chain is aligned under the opening of the initializer, so every `.Property` call wraps its setter onto a second line. That makes the four registrations hard to scan. I am touching nearby code for the Duo export work on the forms, so I want this file to match the rest of the project's layout.

I am only re-wrapping. The chain starts on its own line after the `=`, with one call per line and each property on a single line. The registered name, property order, accessors, `Creatable` flag and return of `info` all stay identical. The name string differs from the C++ type name, but I am leaving it exactly as it is. Any existing test that reads these properties through the class info should still pass without edits.